When the audit report page cannot be written in full, for example because the disk is full or a file size limit is hit, the tool truncates the existing page and leaves a cut-off HTML file behind. A failed write should keep the previous good report exactly as it was, leave no stray temporary files in the folder, and tell the user plainly that the old report was kept.

Right now `writeAuditReport` opens the destination with `openOutputFile` in `OutputMode::Reuse` and runs `ftruncate(fd, 0)` before writing. It then writes the HTML in a loop. Once the truncate has happened, any failing `write` (ENOSPC, EFBIG from a file size limit, and so on) leaves a partial page where the good one was. The error message only says "não foi possível gravar" with the path and the system error. Writing in place cannot be made safe, so I'll build the page in a sibling file and swap it in only when the whole page has landed. A helper like `writeWholeFile` that returns a refusal, a success flag and the system error fits this. I still need to check that it removes its temporary file on failure. Output refusals keep using `outputRefusalMessage`. Write errors get a message saying the previous report, if there was one, is unchanged, followed by `reasonLine` for the errno.

The test first produces a real page, which should be larger than 8000 bytes. It then regenerates it under a 4096-byte per-file size limit. That limit leaves room for the validation's log but not for the page. The test expects `kCannotRun`, the old HTML byte-for-byte, and "tamanho máximo" in stderr. The folder must still hold exactly three entries, so no temporary file is left behind.